Someone who moves to a new computer with an archive made by this program can't put the files back from the main window. The main window can scan and export, but it has no way to start a restore. Add a restore command to the main window, alongside "GO", that opens the restore flow with the main window as its owner. Builds that lack the archive engine have no restore, so in those builds the control must show as unavailable rather than do nothing. Keyboard users should be able to reach it with Tab in a sensible place.

Today frmMain::BuildControls places the "GO" button (cmdScan) at twips 4560,2220, sized 1035×855, with a large font. The extensions frame sits to its left. Below "GO" there is free space in the layout. SetTabOrder runs from lstExt through the three pattern buttons, then cmdScan, then the two checkboxes, then txtFolder and cmdBrowse. The window already takes injected behaviour through std::function hooks such as ScanWindowOpener and SplashShower, so tests can swap them out.

I want the restore action to follow the same pattern. I won't hard-wire the window to the restore code. Instead I add a RestoreCommand hook taking the owner widget, plus a SetRestoreCommand setter, and the app's Main installs cmdRestore_Click only under TARNWICK_HAVE_EXPORT. This keeps frmMain free of any dependency on the archive engine. A build without it simply never installs a command. Since the button has to tell the user that, it starts disabled, and the setter enables it exactly when the function it was given is non-empty. The click handler still checks mRestoreCommand before calling it, so an empty command never fires.

The button goes at 4560,3180 with the same width as "GO" and a height of 375, in the space below it. Its caption comes from app::kRestoreCommand in restore_texts.h rather than a local literal, which probably keeps the wording shared with other restore texts. It takes its place in the tab order right after cmdScan and before the checkboxes. The header needs the new alias, setter, member and button pointer. The CLI gains a matching restore command elsewhere, but that doesn't touch this file.

Tests should pin down four things. The button is disabled on a freshly built window. Setting a command enables it. Setting an empty function disables it again. A click calls the command with the main window as owner. It's also worth checking that Tab goes from "GO" to the restore button and then on to chkIgnoreSys.